A receiver sometimes takes a message from a pipe and then cannot deliver it, for example because memory for its copy runs out. Today it has no way to put the message back. The message has to be put back at the front of its priority, even when the pipe is full. It must not be counted as added or removed.

The priority index in this header offers only `insert`. It finds the upper bound for a priority and returns the node to link behind, so a new node lands after every queued node of lower or equal priority. That suits normal sends. A message being put back must come ahead of its equals, so it is taken next. I plan to add `insertFirst`, backed by a `lowerBound` search. It links the node behind the last entry of strictly lower priority. If that priority already has an entry, the entry is left as it is, since its last node is still the last. Only when the priority is absent does it open a slot holding the new node. `linkNode` gets a flag to choose between the two inserts.

The edge case is a priority that has fully drained and then has several messages put back in reverse order. The first one returned has to create a new entry, and each later one has to go ahead of it. The API function should undo the receive count, skip capacity checks, and free the message if the pipe is deleted. A test should fill a bounded pipe, return a message, and check its order and stats. It should also drain a priority, return its messages, add more, and check the final order.